When the main window comes back from being minimized, the position it returns to should be saved at that moment. Today the stored "Screen" placement probably catches up only with a later resize or move, so quitting straight after restoring can lose it.

The window test already checks that a move made while minimized leaves the stored "Screen" x at 0. But it then restores the window with Qt::WindowNoState, resizes to 640×480, and only afterwards checks that x is 300 and cx is 640 together. That check passes even if restoring writes nothing and the resize does all the saving. So the test never shows whether restoring records the placement the window lands on. The saving code probably reacts only to move and resize events, and it skips them while minimized. I still need to look at the window-state handling to confirm this.

I'll make the change of state to normal write the restored placement itself. I won't save on every move regardless of state, because the coordinates of a minimized window are not the ones to remember. The test should assert x is 300 right after setWindowState and before any resize. The later resize then only needs to pin cx at 640.